The whole-run test harness has no way to put a FIFO in the run directory unless it is the single log FIFO, and that one gets opened and fed by the test. Naming one FIFO as both the OXTS and the EGI log is not covered, and it is exactly the case where the program would hang waiting for a writer. We want tests that can place plain FIFOs the test never opens, expect that a path is still a FIFO after the run, and have them count as expected leftovers rather than stray files.

Today `posix_setup` carries one `fifo_log`, which the harness opens from its side and feeds. It also carries links, hard links, a read-only file and the limits. Nothing lets a row ask for a FIFO that stays unopened. `file_is` can say unchanged, absent, holding, whole_records, directory or link. A FIFO left behind would show up in `what_is` as "neither file, directory nor link". `expect_nothing_else` would then report it as something the run left over.

I want to add a `fifos` list of names to `posix_setup`. `stage` will make them with mkfifo in the run directory before the start. It needs the run directory passed in, because the other staged things go through `scratch_dir`. I also want a `fifo` member in `file_is` with an `a_fifo()` helper, and `what_is` learns to print "a FIFO". Keeping these separate from `fifo_log` matters. That struct means "the test opens the other end", and overloading it would blur the two cases. A row that names one FIFO as both logs must never block on the test side, which is why these are never opened here.

Other places need the same care. `expect_marks` must treat a non-empty `fifos` as needing POSIX, so such rows are marked `.posix_only`. The names must be added to the allowed leftovers. A test should pin this down: with one FIFO given as both log names, the run stops with the message naming both logs and saying no file was created or changed. The FIFO should still be a FIFO afterwards, and the test should not hang. The test should also check that navblend.coo and navblend.dif are absent.